Finding a signature's bytes in a card buffer runs fast only where the C library has its own byte search (glibc's memmem); elsewhere it uses a plainer search of its own. Scanning should keep the pace of memory on every x86-64 build, and give the same answers on processors without vector instructions.

Today FindBytes hands the search to memmem where glibc has it and to its own search elsewhere, so how fast a scan runs depends on the C library. A signature's first and last bytes rarely stand together by chance. With SSE2, which every x86-64 has, I can test sixteen places at once for both end bytes, two vectors per branch, and compare whole only the places where both match. I keep a portable search, memchr for each first-byte candidate and memcmp for the rest, and declare it in the header too.

The vector path takes needles of at least two bytes. Loads must stay inside the haystack, so it covers only places up to length minus the last offset. Shorter needles, haystacks shorter than the needle, and the leftover tail go to the portable search. An empty needle stands at the start. Tests should check that both searches agree on random data, on matches near the 16 and 32 boundaries and at the very end, on one-byte needles, and on needles longer than the haystack.